When a query or a table-name lookup fails through the ODBC connection, the error that reaches the caller carries the driver's diagnostic but says nothing about which SQL was being run. For ordinary queries, that is the text the user set on the query. For the PostgreSQL table listing in FireDAC mode, it is a catalog query the library builds itself, which the user never sees. Without the statement, a failed query in a log or error dialog is hard to diagnose. Errors raised by query execution and by that PostgreSQL listing should carry the failing SQL text.

Today `TOdbcQuery::check` throws whatever `diag_error` returns for the statement handle. `GetTableNames` does the same after either `SQLExecDirect` or `SQLTables`. The resulting `TOdbcError` holds the diagnostics and the "what" label, but nothing ties it to the SQL that failed. The error type probably already has a `Statement` field, since other code can fill it in. I still need to confirm that the field exists and is assignable before relying on it. If it does not exist, it has to be added in the header.

For `TOdbcQuery::check`, the query's own `SQL.Text()` is the obvious source. I'll build the error, set its `Statement`, and throw it. I'll flip the test to an early return on success so the failure path can span several lines. I could change `diag_error` to take the statement as a parameter. But `diag_error` also serves connection- and environment-level handles where no statement exists, so adding it at the two call sites is less intrusive. One thing to check is that `check` is only called where `SQL` reflects what was actually prepared or executed. If `SQL.Text()` has been edited between prepare and a later fetch, the attached text could differ from what the driver is running. That is acceptable, but it is worth being aware of.

`GetTableNames` needs the PostgreSQL catalog query both when executing it and when reporting the failure. Right now that string is a static local inside the `if` branch, so it is out of scope at the throw. I'll lift it to a file-level static constant named for what it selects, so both places reference the same text. The non-PostgreSQL path uses `SQLTables`, a catalog function with no SQL text. In that case `Statement` stays unset rather than getting an invented pseudo-statement. The attachment is guarded by the same `fire_dac && IsPostgreSQL()` test that chose the branch.

Edge cases. `IsPostgreSQL()` is evaluated again at error time. It presumably returns the same answer within one call, but if it queries the driver, a failed statement shouldn't change that. Copying a `TOdbcError` into a local and rethrowing by value must preserve its diagnostics, so I'll check that the type copies cleanly and isn't sliced from some derived type `diag_error` might return. Any catch sites or message formatting that render `TOdbcError` may also need to include `Statement` so the text actually shows up for users.

Tests should cover three cases. A query with deliberately broken SQL should fail with `Statement` equal to the query's SQL text. A PostgreSQL connection in FireDAC mode where the listing query fails should produce an error whose `Statement` is the catalog query. And a `SQLTables` failure on another driver should leave `Statement` empty. The successful listing should still return the same schema and name columns as before.